This source file does not match the project's automatic formatting style. Several one-line function bodies, case labels grouped onto a single line, and case bodies written on the same line as their label all differ from what the formatter produces. As a result, every run of the formatter rewrites this file, and real edits get buried in unrelated layout churn. The file should come out of the formatter unchanged, with no change at all in behaviour, so that future diffs to this file contain only meaningful changes.

The file holds the `Component` base class implementation plus a small helper in an anonymous namespace. Several places use a compact, hand-written layout. `isSwallowedSysChar` lists its nine accepted characters three per case line. `hitTest` is a one-line body. The eleven mouse handlers, from `onLButtonDown` to `onMouseOther`, are each a single line that forwards to `routeMouse` with the matching member pointer. `onKeyDown`, `onKeyUp` and `onChar` are single lines that forward to `toFocused`. In `translateMessage`, the nine button-message cases each assign `mouse` and `break` on the same line as the case label. None of this matches what the formatter emits: it puts each function body on its own lines, gives every case label its own line, and places each statement of a case body on a separate line.

The cause is purely stylistic. The formatter's rules apparently forbid short functions and short case labels on one line, so this file is rewritten on every run. It probably also fails any format check that compares the formatter's output to the committed source. The other touched files show the same pass, with long initializer lists and declarations wrapped and trailing comments re-aligned. That suggests this is one formatting sweep across the tree rather than a change to this file alone.

My approach is to let the formatter produce the layout instead of editing by hand, so the result is exactly what the next run would produce. The alternative the code itself invites is to loosen the formatter settings so these compact forms survive. The forwarding handlers in particular read nicely as a column of one-liners. Keeping them would mean allowing short functions and short case labels everywhere, though, which changes the rules for the whole project for the sake of one file. Wrapping these regions in format-off markers would also work, but it leaves islands of unchecked layout. Expanding them costs some vertical space and nothing else.

The edge cases that need care concern meaning, not looks. The case labels in `isSwallowedSysChar` must keep the same nine values, both upper and lower case of 'A', 'D' and 'P' plus the digits '0', '1' and '2', and must still fall through to `return true`. Each mouse handler must still pass its own member pointer and not a neighbour's. This is easy to get wrong if anything is retyped rather than reformatted. In `translateMessage`, every case must keep its `break`, so control still reaches the shared dispatch code after the switch and nothing falls through into the `kMouseWheel` block. The comments, such as the one on wheel coordinates, stay where they are.

Nothing else has to change for this file. The header's trailing vtable-index comments (0, 1, 2, 24, 25 and so on) are only being re-aligned in the same pass, and the declarations and their order stay as they are. That matters because the comments describe a fixed slot order. The other files changing alongside are formatting-only as well, so this work adds no new interfaces or behaviour.

Testing is mostly about confirming that nothing moved. The existing tests and fuzz targets should pass untouched, since the compiled behaviour is identical. The thing worth pinning down is idempotence: running the formatter over this file again must produce no further changes. A CI format check, if the project has one, should now pass for this file.